The key road's state keeps two copies of the same logic, and they can drift apart. The check for whether keys given back are still going round exists twice: once for all keys, and once for keys up to the press under way. Recording a newly shown box and recording a newly shown popup also repeat the same find-or-add and setup steps. Both pairs should share one definition so that a fix to one cannot miss the other. Everything callers see must behave exactly as it does now, popups included.

Right now `KeysGoingRound(bound)` returns true if any entry in `goingRound_` was sent no longer than `bound` ago. `PressGoingRound(bound)` runs the same scan over the same clock reading and adds one condition: `g.key.order <= underWay_`. The two differ only in that order limit. I am replacing them with a single `KeysGoingRound` that takes the limit as a parameter. In the header it defaults to `UINT64_MAX`, so existing callers still count every key, since any order is `<=` that value. `PressGoingRound` becomes an inline call that passes `underWay_`. I prefer this to having one function call the other with a special flag, because the limit is simply data. The header uses `UINT64_MAX`, so I need to confirm it includes `<cstdint>`.

`BoxShown` and `PopupShown` both look the widget up with `Find`, add an entry to `boxes_` if it is missing, and then set `outside`, `led`, and `firstKey = underWay_ + 1`. Where they differ is in what they pass in and what they do afterwards. `BoxShown` takes its values from `coming_`, falling back to `{now, mayLead_}`, then clears `coming_` and `mayLead_`. `PopupShown` uses `now` and `mayLead_` directly, leaves `mayLead_` as it is, and then marks the entry `hadKeyboard` and `activated`. I am moving the shared part into a private helper that takes the outside level and the led flag and returns the entry by reference, so `PopupShown` can set its two flags afterwards. `BoxShown` reads `coming` before it resets anything, so clearing `mayLead_` before the call does not change what it passes.

The returned reference points into `boxes_`. If that container moves its elements when something is added, the reference only stays valid until the next insertion. Both callers use it right away, so this is fine. A box that is shown again keeps its existing entry, and its `outside`, `led` and `firstKey` are overwritten, as they are today. The header declares the helper next to `Find`. The same header is also changing how settling is tracked, and I will keep the two edits separate.

Tests should pin down three things. First, `PressGoingRound` ignores a key given back that was typed after the press under way, while `KeysGoingRound` with no limit still counts it. Second, a key past `bound` holds nothing up for either check. Third, a popup shown while a press may lead is recorded as led with `hadKeyboard` and `activated` set, and it leaves `mayLead_` as it was, whereas `BoxShown` clears it.